The test that checks our message, question and name-entry boxes speak Japanese is harder to read than it should be. It runs one body three times from a data table, picks the box by comparing a string, carries an "Enter says" column that matters for only one row, and keeps the translation-install result in a static. I want one plain test that shows each box and its expected buttons directly. The rule that Enter in the question means "no" should stand next to that check, because a stray key must not end a game.

Today boxesSpeakJapanese is data-driven. boxesSpeakJapanese_data lists a "box" name, the expected buttons and an enterSays flag for each row. The body branches on the name to call message, ask or input inside buttonsOf, then compares answer with enterSays. Only the question row can give false, and message and input never touch answer, so those rows just check that it stays at its starting true. Because the body runs once per row, installQtJapanese is cached in a function-local static so that the translator goes in only once. That extra machinery is what makes the test hard to follow.

I will turn it into a single function. It skips if qtbase_ja.qm is missing from the translations path, then calls installQtJapanese under QVERIFY with no static, since it now runs once. It then checks the three boxes in turn. First, ask must show いいえ(&N) and はい(&Y) in that order, and answer, which starts at true, must come back false on Enter. The comment about stray keys moves onto that check. Next, input must show OK and キャンセル, and message must show only OK. The two-item QStringList literals go in parentheses so that the commas inside braces do not split the QCOMPARE macro arguments.

Some coverage shifts. The test no longer shows that message and input leave answer alone, but that check meant nothing, because neither of them can set it. Failures no longer name a row, but each QCOMPARE line points at its box. In the same spirit, the slot-file test can drop its sorting helper. The names are already in name order, so a constant list compared with filesIn does the same job.